The source formatting is inconsistent with the project's formatting rules. Signatures are wrapped well short of the allowed width, and trailing comments sometimes sit two spaces after the code instead of one. The code should be reformatted so the formatter gives no diffs and whitespace churn stops cluttering reviews. Behaviour must not change.

In ActivityLogWriter::writeAs the signature breaks after the action parameter, although it fits on one line within the configured column limit. The comment on the line that resets the entry to an empty LogRecord, which notes that Log:Nr comes from the automatic numbering of the insert, is separated from the code by two spaces. Neither matches what the formatter now produces. Related files show the same pattern: aligned trailing comments, one-line function bodies, case labels sharing a line with their return, and operator continuations with the wrong indentation.

I am rerunning the formatter over the project instead of fixing things by hand, so every file ends up with the same style. The work is purely whitespace. Names, parameter types (std::uint16_t for the number, std::uint32_t for caseNr) and statement order stay exactly as they are, as do comment texts. No new test is needed. The existing suites should still build and pass, and a formatting check should come back clean.